When the shader pack builder fails partway through writing an output file, for example on a full disk, it can leave a truncated file behind. Its error message also says only "cannot write X", with no reason given. Each written file should come out either complete or not at all, and a failure should report why it happened. The other tools that write output files should behave the same way.

Right now `writeBytes` opens an `std::ofstream` with truncation, writes into it, and returns whether the stream is still good. A write that fails midway leaves a partial file on disk under the real name. This matters most for `shaders.cfg`, because the comment says its time stamp marks the whole pack as written. The callers then build their own generic messages, such as "cannot write " + target or "cannot write shaders.cfg in " + outDir, which drop the real cause. Other tools are moving to a shared `writeWholeFile(path, bytes, size, error)` from program/output_file.h. The texpack tool already had a private version of this that wrote a ".partial" file and renamed it. I'll route `writeBytes` through the shared helper rather than copy that rename trick into this file.

`writeBytes` gains a `std::string* error` parameter, and both callers hand their `error` straight through instead of composing their own text. That means the message now comes from the helper. I still need to confirm that it names the path, so that the lost "in outDir" context doesn't matter. Directory creation with `create_directories` stays in place before the write. A test should show that a failed write of a scrambled program, or of `shaders.cfg`, leaves no file at that path and that the error includes the reason. It should also confirm that a successful build produces byte-identical output.